The renderer's tests still treat the fast and reference path tracers as unavailable, and they check only that those modes refuse to render. The path-tracer passes now belong in the frame renderer, so the tests should require every shaded mode to produce a real image instead: forward, fast path tracer and reference path tracer. Each must be checked both single-sampled and with 4x MSAA on the camera. Today nothing checks that the path tracers draw the box against the sky, that they return their pooled targets, or that the multisampled camera path works through the whole frame.

Right now the renderer tests include a check that loops over every mode and, for each one where FrameRenderer::mode_available returns false, expects render to return kModeUnavailable and log one more FrameRenderer error. While the path tracers were absent, that loop covered kFastPathTracer and kRefPathTracer. There is also a forward-only test that renders the unit box against the sky. It compares the left and right ends of the middle row with each other and with the centre pixel, and it checks the PostProcess and Forward profiler stages and the transient pool's used slot count. The scene helper set_scene always builds a camera with default anti-aliasing.

With the fast and reference path tracer passes now initialised, released and reloaded in FrameRenderer, mode_available returns true for every mode. The unavailable-mode test would therefore loop over nothing and assert nothing. I'll drop it rather than keep a test that passes vacuously. If a mode becomes unavailable again later, a new test can cover that.

What matters now is that the path tracers produce the same kind of image as forward. I'll turn the forward test into one parameterised test that loops over kForward, kFastPathTracer and kRefPathTracer inside each run, sets mRenderer->mRenderMode, renders frame 0, and applies the same sky-versus-box checks to every mode. Most messages will carry the mode, so a failure says which renderer broke. I'll also change the hand-built "> 6" truth check into EXPECT_GT on a named difference, which prints both sides. The Forward stage timing check has to go, because it would not hold for the path-tracer modes. PostProcess timing and the zero used_slots check do apply to every mode, so they stay inside the loop. After the loop I'll require that FrameRenderer logged no errors. That replaces the old unavailable-mode check with its opposite: nothing should complain.

The second dimension is anti-aliasing. The forward pass's multisampled resolve now writes coverage-weighted colour, as the raster test's new expectation of inside times share shows. The post-process pass also reads camera modes that include anti-aliasing. So a whole-frame test with MSAA4x on the camera is worth having. Parameterising over EAntiAliasing with Off and MSAA4x through a WithParamInterface fixture keeps each combination a separately named test. To set the mode, set_scene gains an antiAliasing argument that defaults to Off, so existing callers keep working, and it writes the value into camera.antiAliasing before the scene goes to JSON. A lost setting would quietly turn the MSAA run into a second Off run, so I'll first assert that cameras().get_camera(0).get_anti_aliasing() equals the parameter.

Some of the edge cases need care. The path tracers are probably noisy at one frame, so the left and right sky samples might differ slightly. The sky depends only on elevation and the tolerance is 2, which ought to hold for pixels with no geometry. The centre pixel's alpha must still be 255 after the path tracers. Under MSAA, the edge pixels blend, but the samples used sit well inside the sky or the box, so the same thresholds should apply.

The test should fix these points. All three shaded modes return kRendered in both sample modes. The image is kSize by kSize RGBA8. The box differs visibly from the sky while the row ends agree. PostProcess has run. Every pooled target goes back to the pool within the frame, which matters more now that record_batches and the path tracers take buffers from the pool. And FrameRenderer reports no errors across the whole sequence.